The comment above the load-stall handling in TQtMediaComponent gives a medium in a format no decoder knows as a case where Qt's GStreamer backend drops the error. That example misleads readers about what the retry logic covers. The comment should name only the cut-off-headers case.

Right now the comment explains why TQtMediaComponent watches for loads that never finish. A stuck load is loaded again after LoadStallMs (3000 ms) and given up as unreadable after LoadAttempts (5) tries. It gives two examples of media whose error the backend drops: a file cut off in its headers, and one in a format no decoder knows. I want to keep only the first. The second probably no longer describes a case that stalls, or is reported some other way. I still need to check how an unknown format surfaces before I rely on that. Either way, the comment should not promise that the stall path handles it.

The comment is the only thing that needs to change. The constants, LoadStalled and the retry behaviour stay the same. I add "for one" so the truncated-header file reads as an example and not as the only known cause. I also keep the sentence about a slow disc having the tries' time. I reflow the text to the wider line width. Since nothing that runs changes, no new test is needed. Any existing tests of the stall and retry behaviour should pass as they are.